When packing a table with a durable journal, starting the sync of the moved records can block while the storage device's queue is full. That stalls the tag rebuild that follows. Pack should build the tags without waiting on that sync start, so it finishes sooner.

Right now Pack writes the end-of-data mark and truncates the file. Then, when records moved and FJournal.Durable() is true, it calls FFile.StartSync() inline, and only after that calls FOrders->Rebuild. The comment says the sync is meant to overlap the tag build. But StartSync itself can wait when the device's queue is full, so the overlap is lost and Rebuild sits idle behind it. Rebuild does not touch the table's file, so the two can run concurrently. I'll move the StartSync call onto its own std::jthread, started just before Rebuild and scoped so it joins before change.Done(). That keeps the ordering guarantee that the sync is started before the change is committed. An async wrapper or a detached thread would lose that join point.

One edge case is when the condition is false. The default-constructed jthread is not joinable, so the scope exits without joining anything. If Rebuild throws, the jthread still joins during unwinding. The FEndMarkOwed and FRecCount updates stay before the thread starts. I need to check that FFile.StartSync is fine being called from another thread while Rebuild runs, and that it does not rely on thread-local state. A test should pack a table with moved records under a durable journal and check that the file contents and the tags are correct afterwards.